Demo names built from the player's regional date and time formats can break recording. A US short date such as 12/13/2026 puts slashes into the name, which Windows reads as folders. A ";" would end the game's record command. Characters the 8-bit script cannot hold, such as Korean AM/PM text or a right-to-left mark, arrive garbled. Every composed name should be one valid Windows file name, and the name shown should be the name the game records.

Today ComposeDemoName puts the prefix, date and time together, turns spaces into "_" and colons into "`", and returns the result. Anything else the locale or the user's prefix supplies passes straight into the script. That includes "/", "\", "*", "?", quotes, "<", ">", "|", ";", control codes and non-Latin text. More replace calls would not cover arbitrary code points, so I want one final pass, OneFileName, that runs after the existing replacements. Each character that is barred from a file name, plus ";" and anything below 32, becomes "-". Each one the script cannot carry becomes "_". I use AnsiCarries for the second test and still need to confirm that it matches the script's 8-bit encoding. The barred-character lookup only applies below 0x80.

I walk the name by toUcs4, so a character beyond 16 bits becomes one "_" rather than two. Latin-1 letters such as "é" must stay as they are. Tests should pin down these cases: US dates becoming 12-13-26, every barred character in the prefix, tabs and other control codes, the Korean PM text, the RLM, and an emoji. Each result should also survive a Latin-1 round trip. The existing month/day/year expectations change from "/" to "-", and the header comment should describe the new rules.